When a printer address decodes to a control character that XML 1.0 cannot hold (for example "%0E" in a Bonjour name), the address record gets built anyway, and no XML reader can then read it. Such addresses should be refused with -50. Tab, newline and carriage return must still be accepted, since XML carries them.

Today CreateRecordData puts every value into a dictionary and asks CFPropertyListCreateData for XML, returning null only when creation fails. The callers turn null into kMemFullErr. A decoded "%0E" or U+0000 in the serial number or the mDNS name is passed through without a check, so the record is produced but cannot be parsed back. I want the refusal to happen before the data exists. It should be reported as kParamErr, because the input is bad. It is not a memory failure. So CreateRecordData will return a status and write the data through an out pointer. First it scans each value's UTF-16 units against the XML 1.0 character rules: tab, newline and carriage return are allowed below U+0020, and U+FFFE and U+FFFF are rejected.

The LPR and mDNS callers then simply return that status. In this test table, one USB case pins the allowed side: "A%09B%0A%0D" must survive decoding into SERN as "A\tB\n\r" with status 0. One DNSSD case with "%0e" in the name must come back as -50 with no record.